The store behind the whole-casting tests has gaps. Allowance row 8 has no minimal allowance, and the allowance table has only finishing ("Чистовая") rows, with no rough ("Черновая") ones. Because of this, the second size of the test casting shows "-" for the total allowance per side. These gaps come from incomplete test data, not from the behaviour being tested. I want the store to hold every record the test castings read, so that each figure computes. A test that deletes one record can then be sure the only thing missing is the record it deleted.

Right now `nineMLP` has minimal allowances only for rows 7 and 10. The second size reaches row 8 through `eightRPNOO`, which maps degree 6 to row 8, so its minimal allowance has nothing to read. `elevenOP` holds only "Чистовая" rows. The header comment treats the row-8 gap as a feature of the fixture. As a result, the CLI table prints "-" in the second column of the total-allowance line. That "-" comes from missing data, not from the step under test.

I'm filling the data in, not teaching the tests to expect holes. The new missing-record tests remove a single row from one table and check that only that step's figures turn into "-". A baseline that already lacks records would blur which gap caused which "-". I'm adding row 8 with 2.0, which sits between the neighbouring 1.5 and 2.5. I'm also adding three "Черновая" rows with values that rise with the bound. The header comment loses its remark about row 8.

Row indices matter, because the missing-record cases name rows by their 0-based position. In `nineMLP`, row 0 stays ryad 7 even with the new row in the middle. The new `elevenOP` rows go at the end, so every existing index stays where it is. With full data, the CLI line for the second size should read 3,8 instead of "-", and I'll update that expectation. Any other test that counted on the old "-" for the second size still needs a look.